The dev server is starting to tie its request limits and SMS-code checks to the caller's IP address. Today every request the test fixture makes comes from 127.0.0.1, so a test cannot act as a second client. That means it cannot check that a code asked for from one address stays with that address, or that one client's limits leave another alone. The fixture's form post and its phone-verification helper should be able to send from another loopback address such as 127.0.0.2. Existing callers must keep working unchanged.

Right now `LocalServer::post` always sends through the shared `client_`, so every request arrives from the default loopback address. `verifyPhone` calls `post` twice, once to ask for a code and once to confirm it with `lastSmsCode(phone)`. So the whole verification always runs from that one address. The server side now records a client address on each `Request`, and the limits and SMS checks are bound to it. A test that wants to look at per-address behaviour needs a way to pick the source address.

I'll give `post` an optional `fromAddress`, defaulting to empty so current callers are untouched. When it is set, I build a one-off `httplib::Client` for `server_->baseUrl()` and use `set_socket_options` to bind the socket to that IPv4 address before it connects. `inet_pton` turns the string into an address, the port is left at zero, and `bind` runs inside an `EXPECT_EQ` so a failed bind shows up in the test. I can't reconfigure the shared `client_` instead, because it may keep a connection open and its options would then stick for later calls. A fresh client per call keeps the default path exactly as it is today. Addresses other than 127.0.0.1 work on Linux loopback but probably not everywhere, so the doc comment should say the value is a loopback address like "127.0.0.2".

`verifyPhone` gets the same optional parameter and passes it to both posts, so the ask and the confirm come from the same address. The header declarations and comments need updating as well. A test should show that a code requested from 127.0.0.2 can be confirmed from 127.0.0.2, and that the server sees that address as the client.